The simulated ISL1208 keeps register 0x0B, its digital trimming register, as a plain byte, and the register has no effect on the clock. On the real chip, bits 0-1 add 0, 20, 40 or 60 ppm to the count, and bit 2 makes that negative. Firmware that calibrates the RTC through this register therefore cannot be tested against the bench. The simulated clock should speed up or slow down by the programmed trim, on top of the bench's DRIFT_PPM. A change of trim should apply from the moment it is written. The time shown must not jump, either in the current run or after the state is saved and loaded.

At present, Isl1208::write stores every register from 0x08 to 0x13 verbatim. ChipCalendar::at derives the elapsed time from one start point. That start point is the set time, or the EDGE_MS-placed edge, and the elapsed time is scaled by a single rate taken from DRIFT_PPM. Nothing reads 0x0B. If I simply folded the trim into that rate, a change of trim would rescale the whole interval since the calendar was set. Ten days at 100 ppm and then a -60 ppm trim would make the shown time jump backwards. The trim therefore has to be accumulated piecewise.

My plan is to have the calendar carry two values. The first is a trim offset in seconds that accumulates over the periods already elapsed. The second is the host time from which the current trim ppm applies. ChipCalendar::trim folds the elapsed stretch into the offset at the old ppm and then switches to the new one. That stretch runs from the later of start() and the previous trim point. It is multiplied by chipRate(), because the trim takes or adds oscillator cycles and so scales with the oscillator's own rate. To share this, I pull start() and chipRate() out of at(). A calendar set resets both the offset and the trim point. On the device side, a helper decodes the byte: only bits 0-2 matter, so bits 3-7 must not change the result.

Persistence needs care. The ppm itself comes back from the saved register byte through restoreTrim, since the registers are already saved. The carried offset and its start time are not kept anywhere yet, so they need their own "trim" entry in the save format, written as "carried @ since". I parse that entry strictly and bound-check it. The carried offset is limited to about sixty years of 60 ppm, and the time to the same bounds the calendar set uses. Restoring the ppm must come after the registers load, and it must not reset the carried offset.

A test should set the calendar ten days in the past with several 0x0B values and drift settings, and check the resulting seconds. The cases are +60 ppm alone, 100 ppm of drift with -60 ppm of trim, and a byte with high bits set that decodes to -20 ppm. It should also run ten days fast and then write a trim. It should check that the shown time does not jump, both right after the write and again in a fresh run from the saved state.